The "Drucken der BHV1 - Formulare" button does not actually print anything. The form flow asks whether the print was fine and whether to clear the BHV1 mark, but the pages never reach a printer. The forms should go to the printer assigned as the form printer in druckertable Nr 2, with a preview first. If the preview is closed without printing, nothing should be asked and the mark should stay. If that printer is no longer installed on the machine, the user should be told, and nothing should be printed anywhere else.

Right now `printBhvForms` lays out the pages with `layoutBhvForm` and then loops. It calls `hooks.print(pages)` if a print hook is set, asks `kPrintOk`, repeats on No and returns on Cancel. After a Yes, it asks `kClearMark` and clears the mark. The print hook returns void, so the flow cannot tell whether anything was printed. Nothing in the GUI wires a real print hook, so the button's confirmations are never backed by output.

The central need is that the hook reports an outcome. I am changing `BhvPrintHooks::print` to return bool. `printBhvForms` will return at once when there is no hook or when the hook returns false. A preview dismissed without printing then leads to no question and no mark change. I could have kept the void hook and added a separate "printed" callback. A bool return is simpler, and it is the same signal `ReportOutput::print` already gives.

The real hook should live in the followup layer rather than the GUI, so a test can drive it with fakes. `formPrinterPrint` takes the context, a `ReportOutput` and a `PrinterList`. It looks up `assignedPrinter` for `PrinterPurpose::Form` and returns false if none is assigned. If `printerInstalled` says the named printer is missing, it shows `missingPrinterText` as an error and returns false, so nothing falls back to the default printer. Otherwise it prints `bhvFormDocument(pages)` on that printer with `PrintMode::Preview`. The header comment needs updating to say the hook reports whether the pages were printed. In the application wiring I attach this hook with `QtReportOutput` and `QtPrinterList`. I also give the "choose form printer" handler a `choosePrinter` call with a dialog, and use the BHV button hint so the chosen printer shows on the buttons.

The existing test's lambda has to return true now. It also contains an `ASSERT_EQ`, which needs a void return, so I am changing it to `EXPECT_EQ` and using `pages.at(0)` so a wrong page count cannot index out of range.

The new test inserts a druckertable row Nr 2, "Formulare Labor", and uses a recording output plus a fake printer list. It should pin down three cases:
- With the output answering false, exactly one job is recorded. It goes to "Formulare Labor" in Preview mode, and no question is asked.
- With the output answering true and the `kPrintOk` question answered Cancel, a second job is recorded.
- With the list reduced to "Laser Büro", the missing-printer message is expected and no third job appears.

Finally the test checks that `bhv1` for EDVNR 2001 is still "B", so none of these paths cleared the mark. The new test needs the printers header included.